When an RTF document is written out, every fragment, paragraph and table cell is first copied into the growing output buffer before it is passed to the writer. For cells or paragraphs that hold a picture, this text can be very large, and copying it once more into the buffer wastes memory and time and can make the buffer grow far beyond the intended piece size. Large texts such as embedded pictures should go straight to the writer without the extra copy. The output must stay byte-for-byte the same as before, in the same order.

Today AppendBodyRtf and AppendRowRtf append each piece of text with plain `out += ...`: the fragment's or paragraph's `t->rtf` and each `cell` of a row. Afterwards they call the spill callback with only the buffer. In WriteRtf that callback flushes once the buffer reaches kStueck (16 KiB), and `out` is reserved at twice that. So a picture of many megabytes is first copied whole into `out`, the buffer grows to fit it, and only then is it written. The comment there already names a cell with a picture as the largest unit, and that unit is exactly the one that breaks the planned piece size.

I want the spill callback to accept, besides the buffer, an optional large text that goes out directly. To keep the signature readable I give it a name, Spill, and use it in both append functions and probably in the header declarations, which still need updating. A small helper, AppendText, decides: below a threshold of 4096 bytes the text is appended as before; at or above it, the text is handed to spill. I keep the threshold in the helper rather than in WriteRtf so the body code does not need to know about it. I could instead always write through the writer without buffering, but that would lose batching of the many small pieces; this way only the big ones bypass.

Ordering is the subtle part. Before writing the large text, whatever is already in `sofar` — the row prefix, `\trowd` and cell start, or `\sb0` insertions — must be flushed first, or the output would come out scrambled. So the callback writes the buffer when it reaches kStueck or when a large text is given and the buffer is not empty, then writes the large text. The paragraph case inserts `\sb0` at `out.size() - 1` before appending the text, which still works since that happens before the flush. The existing end-of-part and per-cell calls now pass an empty view, keeping their old behaviour. An empty buffer with a large text must not call write with an empty piece.

A test should write a document with a cell and a paragraph whose text is at least 4096 bytes and compare the concatenated output with the expected RTF, and check that the large text arrives as its own write call while small texts still come in batches.